The test fixtures for sport news, season breaks, national matches, week preparation, the TV studio and the inter-cup still reach the main window through the raw `Form10` pointer. They also include the top-level `main_window.h` header just to do it. This ties test code to one form slot and to the top layer. Tests should reach the main window the same way the rest of the game now does, through the frame layer's `mainWindow()` accessor. Nothing they check should change.

Today each fixture writes into the main window's labels through `g.Form10->...`. Examples are Label51 for age, Label101 for own club and Label41 for player name. The week rig also shows the window, clicks `Image2000[8]` and reads `Label61`. To do this every file includes "top/main_window.h". That means tests that are about news, seasons or the press depend on the top-level window header and on the detail that the window lives in a slot called `Form10`. This is probably the reason to move these call sites onto the frame-level access.

The frame layer offers `mainWindow()` on the game object, declared via "frame/screen_frame.h". I swap the include and rewrite each `Form10->X` as `mainWindow().X`. The accessor returns a reference, so it is `.` and not `->`. The `Form1`, `Form2` and `Form5` pointers stay as they are, because this change is only about the main window. One tempting option is to keep including main_window.h alongside the new header, since the Label members are typed there. I need to check that screen_frame.h brings in, or forward-defines enough of, the main window type that member access such as `Label101.setCaption` still compiles. If it does not, the move fails.

No behaviour should change. The existing expectations are the check: the "Club Propio" offer, the "Nico" newspaper and the Label61 skill total shown in the header. The only thing these tests need to confirm is that `mainWindow()` refers to the same object the game code writes to. I also need to grep the other test files for any remaining `Form10` use.